In the text view, punctuation that directly follows a link marker is set apart by a blank, as in "renown1 ;". A plain word is never followed by a blank before its punctuation. The punctuation should sit directly against the marker ("renown1;"), including on justified lines, so that linked passages read the same as ordinary prose.

TAbsatz::AddWord builds a record with MakeRecord and appends it to the current line. Whatever SpaceWidth the preceding word carries stays in place, so a link marker keeps its blank even when the next word opens with a period or comma. Plain words probably come out of the stream with the punctuation already attached, and the gap only shows after links. I will check the previous word on the line. If it is a Link and the new record's first visible character is one of . , ; : ! ? ) ] }, I zero that word's SpaceWidth before adding the new record. A small helper looks at Parts[0].Text[0] and returns false for an empty word or empty part. The adjustment happens before the width check. If the word then moves to a new line, the marker stays at the end of its line with zero spacing, which does no harm.

Zeroing SpaceWidth alone is not enough for justified lines. TZeile::Draw divides the free width evenly across n−1 gaps and would open the joint again. That code needs to count only words with a positive SpaceWidth and give joined words no gap. A test should lay out a link followed by a semicolon, on both a ragged line and a justified line, and confirm that the semicolon touches the marker.